At the console "Download file:" prompt, pressing Enter on an empty line is accepted and reported as OK with an empty path. The console prompt should behave like the window's prompt: refuse an empty answer, beep, and ask again. OK should always come with a path.

Today `prompt_download_file` prints the prompt once and reads one line. It strips a trailing '\r' and echoes the line when input is not a terminal. It then stores the line with `set_current_download_path` and returns `DIALOG_RESULT_OK` whatever the line held. Only end of input gives `DIALOG_RESULT_CANCEL`. So an empty answer, or a bare "\r\n", passes as OK with an empty path. I'll wrap the prompt, read, strip and echo in a loop. I return OK only when `current_download_path` is non-empty after storing. I check the stored path rather than `line` in case the setter probably changes what it stores. Otherwise I beep and go round again. End of input still cancels. So a piped empty line followed by EOF cancels, and the path has already been cleared to "". The beep must follow the same rule as `report_outcome`: a bell only when output is a terminal. I'll pull that check into a private `beep()` helper and have `report_outcome` use it too.

The test should pin down several cases. On a terminal, "\n", "\r\n", then "firmware.dl" gives OK with that path. The transcript should be exactly three prompts, each of the first two followed by '\a'. On a pipe, a lone empty line ends as CANCEL with an empty path. Its transcript should be two prompts, each followed by a newline, with no bell.